A song being mixed can only play from its start or from where it already is; there is no way to jump to a later point. Callers need to continue playback from a chosen song frame, ending up in exactly the state they would be in had the song been mixed from the start to that frame. That includes the position that later mixes report. Being exact matters more than being fast.

Today SoundSong holds a decoder, a ReadAheadMixer reader and a position log. restart() applies the interpolation taps to the decoder, records the mix rate, restarts the reader and resets positions to {0, 0}. The taps value is not kept anywhere, so a fresh decoder made later could not get the same interpolation. I am storing it in a new taps member, set in restart(). A seek also has to hold the mixing mutex, since mix() runs on the audio side.

I choose exactness over speed. The seek builds a fresh decoder from bytes with makeSongDecoder, applies the stored taps when they are nonzero, and reads the target number of frames at the current rate into a scratch buffer in chunks of up to 1024 frames. If the decoder returns fewer frames than asked, the song has ended, so the loop stops rather than spinning. A decoder's own seek might land on a different sample because of resampling state. Then I restart the reader and reset the position log to decoder->position(), so the next mix starts from the right frame and reports the right position.

decoderFresh becomes false, and I should check what that flag gates. A test should show that seeking to N and then mixing gives the same samples and positions as mixing straight through from the start. It should also cover seeking past the end and seeking to 0.